When a search is stopped from the progress dialog, the results window lists the hits found so far, but nothing in it says the search was cut short or how much was read. Users can take a partial list for a complete one. After a stopped search, the results should say so, give how far the reading came, and follow the chosen language.

Today the results dialog holds only the list. Its window is made once and hidden rather than destroyed, and each search empties and refills it. The list takes the whole client area except a strip at the bottom for the size grip. The plant already knows whether the search was stopped, along with the bytes read and the bytes to read, but the dialog never shows any of that. I'll add a static line under the list, created alongside the list with the dialog's font. A static line suits this better than a message box because the note has to stay beside the results it describes and can't be dismissed by accident. I'll give it its own control ID so a test can find it. Its text has placeholders for bytes read and bytes to read, filled with sizes written using the language's decimal point.

Because the dialog is reused, the line has to be hidden again after a search that finishes normally. Its text also has to follow a language switch, so I'll update it both when the list is filled and when the texts are refreshed. When its visibility changes, the list has to be placed again so it doesn't cover the line. The test should pin down several things: the line is visible after a stop, and its English text gives the 4.0 GB total. After a switch to German, it should use a decimal comma. The list should end above the line, and a quick search afterwards should hide the line.